When several small sorts run side by side, each one is pinned to the single thread that picks it up. Any loop inside such a sort cannot split, so threads that finish their own sort early sit idle while others keep working. Idle threads should be able to help with the sorts still running.

Today sorts_side_by_side takes one of two paths. When n is above kSplitSort, it runs the sorts one after the other and each splits into chunks. Otherwise it hands them to parallel_for with a grain of 1, and each worker builds a ThreadScope alone(1) before running its sorts. That scope forces every loop nested inside a sort to run on one thread. So if the sorts are uneven, or count is not a multiple of the thread count, the workers that finish first have nothing to do, even though the remaining sorts contain loops that could be split.

The fix is to drop the ThreadScope. Nested parallel_for calls then split normally, and their chunks go to any free thread, including one that has finished its own sort. I keep the side-by-side path and the kSplitSort threshold as they are, and I rewrite the comment to describe the new behaviour. Still to check: the pool has to tolerate nested parallel_for without deadlocking, and any per-thread scratch that sort(i) uses has to stay correct once its work moves across threads. A test should run uneven small sorts and check that the output is sorted, and ideally that more than one thread works on a single sort.